Several lines in the benchmark source that compares our protobuf encoding with libprotobuf run past the project's configured line width. So do lines in a few neighbouring sources: interop checks, a request/response test, and the header that defines the PROTO_MESSAGE macro. The formatter does not accept these files as they stand, and they read unevenly next to code that already wraps. I want every affected file brought back to the project's formatting style with no change in behaviour, benchmark names or test results, so the formatting check passes cleanly again.

In the benchmark file, some short functions are written entirely on one line. Ours_Encode, Ours_Size and Ours_SizeBatch each put a call to Loop with a lambda on the same line as the signature. Their libprotobuf counterparts, such as Libprotobuf_Encode, already wrap the body onto its own line. The same is true of the guard in Inputs that calls Fail("libprotobuf cannot parse") when ParseFromString rejects our bytes. Only the guard is longer than the formatter's limit; the three functions fit within it, but the formatter does not keep their bodies on one line. The other files have the same kind of overlong lines: long if conditions, test case table entries, and a lambda inside ReflDescriptor. The PROTO_MESSAGE macro's trailing backslashes are aligned to a wider column than the formatter wants.

I'd rather run the project's formatter over these files than wrap lines by hand or loosen the width setting. The formatter gives the same layout every other file gets, including re-aligning the macro's continuation backslashes. Raising the limit would only hide the drift and let these lines stay inconsistent with their neighbours. Editing by hand risks producing a layout that the next formatter run changes again.

I need to confirm that nothing moves except whitespace and line breaks. The braceless if guards still govern a single Fail call after wrapping. The lambdas passed to Loop keep the same byte counts: spanBytes.size() and batchBytes.size(). The macro still expands to the same declarations. No new test is needed, but the formatter check should come back clean on these files. The benchmarks should still register under the same names, and the existing interop and request tests should still pass unchanged.